Several GUI source files each define their own local helper that turns a resource text ID into a QString. Others convert loadText results inline, and the program title ID 2000 is repeated as a local constant in several places. I want one shared way to fetch resource strings as QString so these copies stop drifting apart.

This file has an anonymous-namespace `text(unsigned long id)` that wraps `QString::fromStdString(loadText(id))`. The same helper is duplicated in at least three other dialogs. Elsewhere the conversion is written out at each call site: the message helper, the picture view's input dialog title, the file list hint, and the script windows. The script code and the user-field list also each keep a private `programTitle`/`programTitleText` constant of 2000. I'm moving the helper, and a shared program-title constant, into a GUI-level header so each call site only needs one include.

Here that means swapping the `iresourcelibrary.h` include for the new header and dropping the local `text`. Every call like `groupOf`'s title use then resolves to the shared function. Because the shared function has the same name and signature, this file's call sites probably need no edits. One file still uses `loadText` directly, so it keeps the old include. Behaviour should be unchanged, including empty-string handling in `programTitle()`, which now checks `isEmpty()` on the QString. A test should confirm that a known ID gives the same text as before.